The batch "modify IP" dialog lets me assign static addresses to many cameras at once, counting up from a start address. It gives no warning when those addresses, or the netmask I pick, leave this PC outside the cameras' network. I only find out after applying, when the cameras can no longer be reached. The dialog should show a notice before I confirm, reading "修改后本机不在这些设备的网段内, 需要更改本机地址才能访问它们". It should not appear for DHCP or before a start address is typed. The behaviour needs tests that do not depend on the test machine's real networks.

Today the batch IP dialog only limits what can be typed: the DNS field takes digits, dots and semicolons, and the DHCP checkbox disables the address editors while keeping their values. It knows nothing about this PC's networks or about how many devices the batch covers, so it cannot tell whether the result will still be reachable. I want it to hold the device count and this PC's networks. It should recompute a warning whenever the start address, the netmask or the DHCP box changes. The warning goes in a label named reach_label, which starts hidden.

For the addresses I reuse planAddresses from the address plan code rather than a second copy of the counting-up rule. That way the dialog judges exactly the addresses the batch will assign, including the stop at .254. The reachability check itself should live in DeviceHints, which the main window's address-column hints probably use as well, so both places agree about what "outside this PC's networks" means. DeviceHints already offers a way to inject networks, so tests can pretend the PC sits at 192.168.1.2/24 and 10.0.0.5/8 whatever the real machine has.

The edge cases decide the check. Reachability has to hold both ways. At 192.168.1.200/25 the devices sit inside the PC's /24, but their own subnet, .128 to .255, leaves the PC at .2 out, and that must warn. Any of the PC's networks counts, so 10.9.0.1/8 is fine against the 10.x network. A start of .250 with nine devices sounds as if it would overflow, but counting stops at .254, so it must not warn. DHCP never warns. An unusable start such as 0.0.0.0 does not warn either, because the batch refuses it anyway, and a warning before anything is typed would only be noise. A device count of zero also means no warning.

Beyond the dialog, something has to call setDeviceCount with the number of checked devices before the dialog is shown. That is probably in the main window's batch flow, and I still need to look at it. The test file needs the DeviceHints include and the new slot declarations.

The test is data-driven over start, netmask, count, DHCP and whether the label is visible. It injects the two networks, builds the dialog, sets the count, and checks the exact label text so a reworded warning is noticed. It sets the netmask first, then the start, then the checkbox, so every change re-triggers the check and the final state is what gets compared. It compares visibility with isHidden, which does not need the dialog to be shown. The injected networks are cleared at the end. Each row injects its own networks, so an early exit after a failed comparison does not leak wrong networks into the next row.